Reading a large result through the ODBC back end is slow. Rows arrive in the driver's own portions of 100. On PostgreSQL, each releasing download also re-analyzes its whole table. Cursors should bring rows in larger but still bounded groups, and the refresh should cover only the marker column's statistics. Tests should keep covering a cursor that fails partway through.

I am raising the ODBC login's declare-fetch portion to 256 rows, up from the driver's 100. In the cursor-failure test in this file, the table holds 300 rows and row 150 divides by zero. With portions of 100, that bad row sits in the second portion. With 256 it would fall inside the first one, so the failure would come from the first group of rows and the test would quietly stop covering a failure further into the cursor. I will insert 600 rows and put the division by zero at row 400, which lies beyond the first 256. I will also add a comment saying why the row was chosen, so the next change to the portion size does not undo the test's point again. The expected return codes stay as they are.

The statistics refresh changes as well. RefreshStatistics on DbBackend, its watched wrapper, and Sql_RefreshStatistics all take a column as well as the table. The ODBC back end then analyzes only that column, since gathering statistics for the whole table takes far longer and the planner's choice depends on the marker's statistics. Every caller of Sql_RefreshStatistics still needs a look so that it passes the marker column. The frame-run test should confirm that pg_stats then holds exactly one row for the table.